The font server reads anything that merely carries a font's name. A FIFO, socket, device link or directory named like a .pfa, .pfb, .ttf or .ttc can block the process in open or read, or be read forever. A fonts.dir entry can point outside its folder, into a subfolder, or at a file that is not a usable font. A request far larger than any screen reaches the glyph engine. Only regular font files inside their folder should be read. Oversized requests should get outlines but no bitmaps. Installed Type 1 faces should be offered alongside TrueType.

Today the server trusts file names. A registered entry, a fonts.dir line or a file found on QEL_FONT_PATH is opened as soon as its name ends in a font extension. Type 1 headers are read through HeaderLines, which opens with a plain fopen in "rb" mode. A FIFO makes that open wait for a writer. A link to /dev/zero never reaches end of file. A directory or socket fails in ways the callers never planned for. This shows up as a hang rather than an error, which is the hardest failure to diagnose.

The fix belongs at the point where files are opened, not in each caller's checks on names. HeaderLines moves to utl_OpenRegularStream, which I expect to refuse anything that is not a regular file before it blocks. The other places that open font files probably need the same treatment, and I still have to look at each. Listing should not open registered entries at all. A registered font is listed from its registry value, so six hostile entries plus the one real fonts.dir file give seven list entries. Loading those names must still land on a font through the usual fallback and never on noFont. The p052 request must resolve to the copied real.pfb.

The fonts.dir parser needs a tighter idea of "an existing file". Before, a file that existed was enough, so the test's 6x13.pcf, which holds only "x", was listed three times. Now an entry must be a file the engines actually read, and it must sit directly in the folder of the fonts.dir. That rules out "../outside.ttf", an absolute path to the same file, "sub/inner.ttf", the backslash form "..\outside.ttf", "." and "..". A text file named .ttf and a FIFO named .ttf are rejected as well. I rebuild the existing test on copies of DejaVuSansMono so the three lines still accepted point at a real font. The count of 3, the Fixed Semicondensed and Narrow Demibold names, and the literal "%" handling all stay the same.

Oversized sizes are the second hazard. The glyph engine now has a maxEmPixels limit, and the text command reports "at most 4096 pixels to the em". So a request of 20000 pixels at 100 dpi must still get a slot with a size of 14400 points. That slot has no file, no bitmap for 'A' and a width of zero. An outline request for the same face at 144000 decipoints still loads DejaVuSans.ttf and gives a positive outline width, because outlines do not rasterise at that size. On the X side, the same oversized names must fall back rather than be passed to the server, which would end the process.

Fontconfig now also offers Type 1 faces. Each is marked "(Type 1)", and .otf and .t1 copies are still excluded. The catalogue test is renamed to match. It also checks that Nimbus Sans maps to NimbusSans-BoldItalic.pfb, and that loading by weight and slant picks NimbusSans-Bold.pfb and NimbusRoman-Italic.pfb.

The tests build each odd file kind for real: mkfifo for four extensions, a bound Unix socket, a symlink to /dev/zero and a directory. A guard checks that the socket path fits sun_path. Listing and loading must simply return, since a hang is the failure being tested. GetX11Fonts, given the FIFO's own path, must scan its folder and not open the FIFO, returning one font. Given the fonts.dir, it must also return one.